The cleaner should load and run on a plain Windows 95 machine. Today it does not start at all on a Windows 95 without Internet Explorer 4, and not on the first Windows 95 shell either, because it depends on shell functions those systems lack. Deleting registry keys with all their subkeys, deleting single values, and finding the folder that holds win.ini must still work there. They should give the same results and error codes as on newer Windows, so logs and outcomes stay the same. Newer systems should behave exactly as they do now.

Right now this file includes shlwapi.h and calls SHDeleteKeyA and SHDeleteValueA directly. It does so in executeCommand for CommandDeleteKeyTree, and in deleteKeyLogged and deleteValueLogged. winIniPath calls SHGetSpecialFolderPathA directly. Each of these is a static import. The shell utility library comes with Internet Explorer 4, and the first Windows 95 shell lacks SHGetSpecialFolderPathA. On such a system the loader refuses the whole program before any of my code runs. The cause is the imports themselves, not how the calls behave.

So the calls have to be resolved at run time. I'll add a small helper in the anonymous namespace that takes the DLL from GetModuleHandleA, or loads it with LoadLibraryA, and returns the GetProcAddress result or null. deleteRegistryTree and deleteRegistryValue keep their looked-up pointers in function-local statics so the lookup happens once. Where the function exists, I call it, so behaviour on current Windows doesn't change. Where it doesn't, I need a fallback that gives the same result and the same error code, because the tests and log lines depend on ERROR_FILE_NOT_FOUND for missing keys and values.

For a single value, the fallback opens the key with KEY_SET_VALUE, calls RegDeleteValueA and closes the key. A missing key returns the open error straight away, as SHDeleteValueA would. For a tree, I could lean on RegDeleteKeyA alone; on Windows 9x it probably removes subkeys too, but on NT it does not. A recursive walk behaves the same everywhere, so I'll write deleteTreeByHand. It opens the key, then repeatedly enumerates index 0 and recurses into that child until enumeration fails, and finally deletes the key itself. Always taking index 0 matters, because each deleted child shifts the indices. A child's failure closes the handle and returns that error, so a child that can't be deleted doesn't cause an endless loop. Names go into a MAX_PATH buffer, with the length reset on each pass. For winIniPath, if the function is missing or returns FALSE, GetWindowsDirectoryA fills the folder instead. Both give the Windows folder.

I'll put deleteRegistryTree, deleteRegistryValue and deleteTreeByHand in the header with a comment on the shell-library-or-plain-calls choice. The hand-made path is public so a test can run it directly even on a machine where shlwapi is present. Callers switch over: executeCommand, deleteKeyLogged and deleteValueLogged. The shlwapi.h include goes away from this file, since nothing here needs its declarations any more. The test file still includes it, probably to compare against the library. The same pass also reflows some lines and reorders includes here and in nearby files; that is layout only.

The new test should build a tree under HKEY_LOCAL_MACHINE with branches at different depths, for example Software\Tree\A\A1 and Software\Tree\A\A2\Deep. It should run deleteTreeByHand and check that the whole tree is gone and the call returns success, just as with the shell library. It should also check that a missing tree gives ERROR_FILE_NOT_FOUND, matching the existing expectations for deleteKeyLogged. The existing ExecuteCommand and DeleteLogged cases must keep passing unchanged, since on the test machine they still take the library path.

One thing still needs a look: whether other files call SHDeleteKeyA or SHDeleteValueA, or link shlwapi statically. Any such caller would bring back the import that keeps the program from loading, and would probably need to move to the new functions too.